Several test fixtures each keep their own identical copy of a helper that collects pending tracking events by name. New tests, such as ones for the camera URL call, need the same check. The helper should be shared once by every fixture instead of being copied again.

Right now two derived fixtures, one for the LAN tests and one for the cloud MQTT tests, each define the same helper. It walks manager().m_tracking->pending_events() and returns the events whose evt matches a given name, oldest first. A third copy would be needed as soon as another fixture, probably one covering get_camera_url, wants to assert on tracking events. I'll move one copy into the common base fixture here, beside config_file(), and delete the two duplicates. Those derived fixtures should then resolve events() through inheritance with no other edits.

The base fixture now touches m_tracking directly, so it needs the full TrackingManager type. I'll include cloud/TrackingManager.h here rather than rely on an indirect include. I'm keeping the behaviour exactly as it is: events are filtered by name, order is preserved, and a copy is returned. That way existing assertions like the start_mqtt_sub count keep passing unchanged.